Several error and warning messages put raw input straight into their text: IBAN check digits, bank codes, account numbers, and values read from SEPA files such as counts, currencies and purpose codes. If one of these values holds odd characters, such as control characters or line breaks, or is very long, the message becomes garbled or misleading. Every message that quotes user or file input should show that value in a readable, sanitised form.

In IBANPruefen, the messages for a wrong check digit, an unknown BLZ and a suspect account number pass the slices c, b and k of the IBAN straight into QString::arg. The length check comes first, but the code does not show whether the content of those slices is restricted to digits and letters. The same pattern appears in the BLZ question in Dateneingabe::enter and in the SEPA text check, where NbOfTxs, CtrlSum, currency, Payment-Information-ID characters and purpose code come from foreign files. I want one shared helper, wertFuerMeldung in platform/Meldungswert.h, that makes a value fit for display. Every call site then wraps its value. The other way would be to clean values where they are parsed, but that would change the data itself rather than only how it is shown. Static text, counts and our own formatted sums like alsSepaText stay as they are.

Tests should feed values with a newline, a control character or an overlong run into these paths. They should check that each message stays a single readable line and that normal values appear unchanged. While I'm in the tests, I'll brace the single-statement EXPECT bodies to avoid dangling-else warnings.